Converting a text whose line breaks are mixed (some LF, some CR LF, some lone CR) rewrites every break in a single style, or refuses the whole-text shortcut. The conversion should give back each line's own break, so that unchanged input comes back byte for byte and diffs stay clean.

Today, TakeJoinedLines joins the line list with one LineBreakStyle: a single Break string after every line, and a final one only when FinalBreak is set. A text with mixed breaks therefore comes back normalized to its detected style. ConvertText also computes Same with JoinsTo against that one style. The whole-text paths guard against this. ConvertWholeText needs breaksAlike, and StreamWholeText gives up when it sees a CR in an LF file or the other way round. The real gap is that a line list does not record which break each line had. I plan to record it as a per-line LineEnd, taken with the same FindLineBreak that SplitLines relies on. LineEndsOf walks the text, treats CR followed by LF as one CrLf, and gives the last line None when the text has no final break.

I will turn the current join loop into a template that takes a breakAfter(k) callback. That way both overloads of TakeJoinedLines share the reserve logic and the periodic memory release, and I avoid a second copy of the loop. The style overload keeps its old behaviour through a lambda. When a stage changes the number of lines, the per-line breaks no longer line up, so ConvertText falls back to the style. Callers should then drop the breaksAlike restrictions. Streaming has to hold back a trailing CR, because it may be the first half of a CR LF split across reads. Tests should pin down a mixed LF, CR LF and CR text round-tripping exactly, both with and without a final break, and the empty text.